In batch mode the profile named in the config file is matched only after lower-casing A to Z. A profile whose name holds letters outside ASCII in a different case, such as a Polish or Cyrillic capital, is not found, and the run fails with "Cannot find profile with this name." Profile names should compare the way the file system compares them, ignoring the case of every letter and not only ASCII letters, so a config file written by hand still picks the right profile.

Today TMozApp::FindProfile takes a query that the batch setup in InitBackupAction has already passed through tbase::LowerAZ. It then lower-cases each profile name with LowerAZ and keeps the last name that contains the query. Only A to Z are folded, so "Ż" never matches "ż". The test file even pins this down: it passes "DEF" unfolded and expects no match.

I want the matching rule to live in one place and to fold both sides the same way. I also don't want to tie the profile code to the file-system folding helper, because that helper works on wide strings. So FindProfile takes the fold function as a parameter, a TNameFold std::function that works on UTF-8 text. It folds the query once and each name inside the loop. The batch caller passes a lambda that converts to wide, applies FoldedName, and converts back. Tests can pass a plain LowerAZ fold. The empty-query and no-profiles checks stay ahead of any folding. "Last match wins" also stays.

The header comment has to describe the new contract, and <functional> has to be included there. Every caller has to pass a fold, including the profile-list tests, which get a small Lower helper. In this test file I would rename the test and pass a LowerAZ lambda. I would pin down that an upper-case query like "DEFAULT" now finds "default" because the query is folded too, and that an identity fold leaves "DEF" unmatched. The empty-query, "zzz" and empty-app cases should still return null.